The stack blur carries its core bookkeeping twice: the horizontal pass and the vertical pass each keep their own ring of pixels, running sums and pointer arithmetic, written out in full. The two copies differ only in where a pixel is read from and where the result goes, so any fix or change has to be made twice, and it is hard to check that the two passes behave alike. I want that state handled in one place, with both passes using it, and the blurred pictures exactly as before, down to every pixel.

Today stackBlur sets up sum, inSum and outSum arrays and a shared stack vector, then runs two long loops. The horizontal pass fills the stack with the row's pixels from −radius to radius, edges repeated through min(wm, max(i, 0)), and weights them by r1 − |i|. For each x it writes the divided sums into the four channel arrays, then pops the oldest entry, pushes the pixel radius + 1 ahead and moves sp on. The vertical pass repeats all of that over the channel arrays. It walks a yp offset that starts at −radius·w, is clamped at zero, and stops growing once i reaches hm. Both passes also cache the entering index in vmin, filled only on the first row or column.

None of this is wrong; the need is duplication. I mean to pull the ring and the three sums into a small BlurStack class with start, step and sum. start takes a callable that writes the pixel at offset i into a stack entry. step takes a callable that writes the entering pixel into the freed slot. Each pass then supplies a lambda that clamps its coordinate into the line with std::clamp and reads either the locked pixel or the channel arrays. I could have merged the two passes into one function parameterised by stride, but the sources differ in kind: a packed locked pixel on one side, four separate byte arrays on the other. Keeping the reading in a lambda per pass and only the arithmetic shared is simpler than forcing both into one access scheme. The class is reused across rows and columns, and start resets the sums each time, so one allocation of 2r + 1 entries serves both passes.

I have to make sure the clamping matches exactly. In the vertical setup, yp equals i·w while i ≤ hm. After that it stays at hm·w, and it is floored at zero, which is the same as clamping i into 0..h − 1. The old entering indices, min(x + radius + 1, wm) and min(y + r1, hm), never go below zero, so clamp gives the same values. Dropping vmin costs one clamp per step, and the cache was only a small speed trick. The output index yi was a running counter equal to y·w + x, so I compute it directly. The order within a step is unchanged: read the sum, subtract out, drop the leaving entry, add the entering one to in and sum, advance the pointer, then move the new centre from in to out. The horizontal pass reads the sums before step, as before, so results stay bit-identical. I also fold the four shifts in the channels lambda into a loop and note in the comment that the channel order is alpha, red, green, blue.

Edge cases worth keeping in mind are a radius larger than the width or height, where most entries are repeated edge pixels, and one-pixel-wide or one-pixel-tall pictures. For those, w − 1 or h − 1 is zero and every read clamps to the single pixel. The divisor table is still chosen by radius, and the direct-division branch for large radii has to behave the same as before.

Nothing outside this function needs to change. Its signature and the divide helper stay as they are, so callers are unaffected.

A test should pin down exact output rather than approximate smoothness. It should blur small fixed pictures with distinct values in each of the four channels and compare against reference results. It should cover radius 1, a radius beyond both dimensions, a single row and a single column, and a radius that takes the direct-division path. A uniform picture should come back unchanged.